The signing tool accepts a public key file whenever its x and y hex fields parse. It never checks that they form a valid P-256 point, so a bad key only fails later, at verification. The tool should reject such keys up front using the same point-import logic the verifier uses.

Today the point import lives in an anonymous namespace as ImportPublicKey. It builds a 65-byte uncompressed point with a leading 0x04 followed by x and y, and returns an owned key, or null if import fails. Only VerifyEcdsaP256Sha256 calls it, after checking that x and y are each 32 bytes and the signature is 64. The signing tool also needs to know whether a PublicKeyHex is a usable P-256 key. I would rather reuse this import than write a second OpenSSL point check that could drift from what verification accepts.

So I take the function out of the anonymous namespace and give it a more specific name, ImportP256PublicKey. The verifier call site changes to match. The declaration probably belongs in manifest_signature.h, which the tool does not yet include. In the tool, IsP256Point hex-decodes both coordinates, requires 32 bytes each, and then requires a non-null import. The size check has to come first because the copy into the fixed buffer assumes 32 bytes. Tests should cover: a valid key is accepted, a coordinate of the wrong length is rejected, bad hex is rejected, and a 32-byte pair that is not on the curve is rejected.